In hybrid (variable-rate) saves, film stretches are not shown at the times of their pictures. Each film group's kept frames are laid out a film frame apart from the group's first frame, so the spacing ignores which frame of the cadence was dropped. Pictures can land most of a source frame away from their true time, and a save that starts mid-cadence pins its first picture to the start. I want film pictures on the film's own clock, whatever the drop position and starting frame, with group boundaries still on the source's clock and no drift.

Today HybridSchedule treats a film group as five source-frame slots and places its kept frames at the group's first frame time plus index times FILM_FRAME_TICKS. The test FilmFramesSpreadOverTheirGroupFromItsFirstFrame pins exactly that formula for groups 0, 3 and 4 around a video stretch. The layout keeps group boundaries exact, but it ignores where the cadence's dropped frame sits. With a drop late in the group, the pictures before it really belong slightly earlier or later on the film clock than "index film frames after the group start". The command-level test only passes because it allows roughly three quarters of a source frame of error and clamps the first picture to the save's start.

The schedule should instead run a film clock of four pictures to five source frames. The frame a group drops is the one whose source frame holds no tick of that clock. Each kept frame is shown at the last tick that falls within its own source frame. So a kept frame is never later than its own frame time and less than a frame earlier, and consecutive film frames in a steady cadence are exactly FILM_FRAME_TICKS apart. I prefer this to tweaking the even spread with a per-drop offset. The clock is one rule that covers every drop position, keeps boundaries on the source's clock, and needs no special case after a video stretch.

The awkward edge is a save that starts inside a cadence. The film's time for its first picture can lie before the first frame, so times become negative. The schedule exposes this as start_time(), known once the first frame is decided. The decimate path therefore has to open the output only after that first decision and set settings.start_ticks from it. Opening the output and showing notes move into a deferred open-once step, and the schedule is built before that. In the unit test helper, expect_sound starts its "previous" time at -1, which would reject a legitimately negative first time. It has to start from the lowest int64 instead.

I'll replace the old film test with one that runs drop positions 0 to 4 over frames 10 to 44 with groups F, V, V, F, F, F, F. For every written film frame it checks own − TICKS_PER_FRAME < time ≤ own. Once the cadence resumes after the video, at first + 15 + drop − 1, it collects the film times. It expects 16 − max(0, drop − 1) of them, each a film frame after the last. That pins the clock both before and after video.

A second test fixes the start. A schedule over frames 0 to 9 decides frame 0 with the given drop. Frame 0 is kept unless drop is 0, and start_time() must be 0 for drops 1 and 0, then −3, −6 and −9 for drops 2, 3 and 4. I check both min_groups 0 and 2, since the constant-rate path must also start from the film clock's time of its first frame. When frame 0 is kept, its resolved outcome time must equal that start.

At the command level, film pictures should now match their film times to within 0.001 s. Groups at the video's edges that find no repeat become video, so their film pictures show at frame times. The test should allow that, bounded and only next to the video, and it probably needs its reference file names changed so they don't clash with other outputs.